When a new track loads or playback seeks, the first sound heard is a fragment of the previous audio: the tail left buffered in the mixer's varispeed and in the audio server. The new position should start cleanly. Stopping and restarting should still lose and repeat nothing.

Today `loadFiles` and `loadReader` reset `mCurFrame` and `mFrameCount` and call `closeReader()`. Nothing clears audio that was already rendered downstream of the reader. The mixer's varispeed and the audio server hold some frames, and at the next start they play before anything from the new reader. So a new track or a seek opens with a scrap of the old one. I plan to add a private `dropBufferedAudio()` that any controlling thread can call. I will call it right after `closeReader()` in both load paths. Doing it there, rather than inside `stopAUGraph()`, keeps stop and start seamless, and I am writing that promise into the `stopAUGraph` comment.

How the flush is done inside the graph still needs a look, probably a reset of the varispeed and output units. It has to be safe while the graph runs or is stopped. Seeking probably goes through the load path, but I need to check that. A test should confirm that after a load no pre-load samples reach the output, and that stop followed by start keeps every frame exactly once.